When the map has a very long track, such as a hundred thousand steps across the world, a single paint draws all of it, and the window stalls for a long time. The map should stay responsive, draw the track over several paints, and end up exactly as if drawn in one go.

Today MapRenderer::render draws every step from m_trackDrawn to the end of the points in one call to drawTrack, and only then sets m_trackDrawn to points.size(). Incremental drawing helps when points trickle in. It does not help when a huge batch arrives at once, or when the countries image is redrawn and the whole track has to be drawn again. So I want render to take an optional time budget and draw the track in fixed runs of steps, checking the clock between runs. It returns whether the track is whole, and drawTrack gets an upper bound `to`. A run starts at m_trackDrawn minus one, so the next run joins onto the last point of the previous one. A budget of -1 keeps the old one-go behaviour for callers such as tests.

A track of zero or one point has no steps, so m_trackDrawn just becomes points.size(). The points, rings and selection are still drawn over whatever track exists so far. MapView has to pass a budget when painting, and if the frame is not whole it has to schedule another update. It also needs a way to ask whether a frame is outstanding. A test should paint a long scattered track repeatedly until nothing is outstanding, then compare the result with the same map rendered in one go with no budget.